When a file is opened with its associated program, the helper process is created with no owner. If the app quits while it is still running, nothing holds it, so it is simply lost. It must not be destroyed, because that would end the viewer the user opened. It should stay deliberately held until it finishes and then clean itself up.

Today openWithAssociatedProgram allocates a QProcess with no parent, on purpose, so that closing the window does not end the viewer. The report lambda then calls open->disconnect() and deleteLater() once the process fails or finishes. While it is still running, no one references the pointer. I can't give it to the application as parent or delete it at shutdown, because destroying a QProcess ends its program, and the viewer has to outlive both the window and our program. So I keep the running openers in a function-local QSet that is heap-allocated and never freed. That avoids static destruction at exit, which would otherwise free the set itself while the openers it held still run. Each opener goes into the set when it is created, and a connection to QObject::destroyed takes it out again.

That connection is also why the blanket open->disconnect() in report has to go. It would cut the destroyed link too, so the deleted pointer would stay in the set. I disconnect only errorOccurred and finished, which keeps report from firing twice. I still need to check whether any other connection on open relies on the broad disconnect. A test should confirm three things. A running opener stays registered. After it fails or finishes and is deleted, it is no longer registered. The failed callback runs at most once.